When many soft bodies crowd together, contact between them gets slow. Each body's surface is prepared against one box that encloses every other body that might touch it. In a crowd that box covers much of the surface that none of those bodies comes near. Every node inside the box then gets a full contact lookup, and the lookup grid is built over all of it. The surface should only be prepared where each nearby body actually is, and each body's nodes should be checked only against that body's part. Contact results must not change.

Right now `BodyContactPhase::step` pairs every body's nodes with every surface whose grown box overlaps them. It merges the boxes of all node bodies into one `touched` box per surface body. `BodySurface::capture` then keeps every element whose box overlaps that single region. It grows `reach_` around those elements, and `buildGrid` clips `reach_` to the region. `findContact` rejects a point when nothing is captured or it lies outside `reach_`, so the one box acts both as the filter and as the grid's extent.

The trouble is the merging. Take two bodies touching a long surface at opposite ends. Their combined box spans the whole surface, so everything between them is captured and put into the grid. Every node of either body that falls anywhere in that span passes the `reach_` test and goes into `findContactWithinReach`. The cost grows with the crowd even though each body only ever meets a small patch.

I want `capture` to take the separate boxes, one per body that may meet the surface, and keep a reach for each. An element is captured only if it overlaps at least one region. I'll keep a cheap first test against the box around all regions so far-away elements are skipped before the loop over regions. Each region's reach becomes the box of its elements cut down to the region itself. A node touches only elements whose boxes contain it, so a node in region r can only touch elements overlapping r. That keeps the results unchanged. The grid then spans the union of the non-empty per-region reaches, which means `buildGrid` no longer needs the region at all; the clipping moves into `capture`. I'll add `Bounds::within` and `Bounds::isEmpty` for this.

I could instead build a separate grid per region. But regions often overlap, and duplicate grids cost memory and rebuild time. One shared grid plus per-region reach boxes keeps the fast inline rejection per body, which is where most of the gain is. The phase records, for each pair, the index of the node body's box in the surface's region list. `collideNodes` and `findContact` then take that index, and the phase's check before calling `collideNodes` uses `reach(p.region)`.

There are edge cases. A region touching no elements leaves an empty reach; it must be skipped when building the union, and `contains` must reject every point against it. `findContact` drops its `captured_.empty()` test and relies on that emptiness, so I need to check what `reaches_` holds when `buildGrid` clears `captured_` for a non-finite extent. The per-region boxes should then reject everything too, or `findContactWithinReach` must cope with an empty grid. Reusing `reaches_` through `assign` avoids reallocating each step when the number of regions stays the same. `isSurface` becomes redundant, since a non-empty region list says the same thing.

Tests should check that a crowd gives exactly the same contacts, in the same lattice order, as the merged-box version. In particular, take two bodies at opposite ends of a long sheet: elements between them should not be captured, and each body's reach should cover only its own end. A pair whose body gives an empty reach should be skipped without error. A body thrown to a non-finite position should still touch nothing.